In the concurrent-writers test, a forked writer child that hits an unexpected failure gives no clue about what went wrong. A StoreError that is not lock contention makes it exit with 100 without a message. Any other exception escapes into GoogleTest inside the child, which can then go on to run other tests. Failures should say what happened and always end the child.

Right now each forked child in WritersAtOnceLoseNothing loops through its rounds and catches only StoreError. If the message lacks "is being changed by", the child calls _exit(100) and prints nothing, so the parent sees a bare exit code and I can't tell what fault happened. Worse, any other std::exception thrown by the store or the filesystem leaves the catch and unwinds out of the test body in the child. GoogleTest then records a failure there and probably keeps running the remaining tests in that forked process, which makes a mess of the output and the shared files.

I'll print the writer index p and e.what() to stderr with fprintf before each _exit(100). I'll also add a catch for std::exception that does the same. I use fprintf from <cstdio> because it doesn't depend on iostream state after fork. I keep exit code 100 for both cases so the parent's meaning of the code stays the same, and I extend the comment to say the message goes to standard error.